When the full-wave antenna check runs and the coil is long, the report warns twice. The coil section says the coil is long against the waves, and the antenna's resonance-uncertainty warning covers the same ground separately. The antenna warning should carry the long-coil explanation itself, including that the current falls along the coil, so users get one coherent message instead of two overlapping ones.

In antennaWarnings, when coilModelSpread is positive, the resonance-uncertainty message says how much of the uncertainty is the long coils'. Its parenthetical explains that spaced coils wound as helices in NEC-2 resonated higher, by up to a quarter of what the self-capacitance adds to the coil's reactance. coilWarnings separately pushes its "coil is long against the waves" warning whenever length.isLong is true. With both checks run, the user reads two warnings about the same effect. I am suppressing the coil-side warning when report.antenna exists and its coilModelSpread is above zero, so the antenna message has to carry the physical reason, which is that the current falls along the coil.

I am rewording the clause to name that reason first, then give the NEC-2 helix finding after a colon. This also replaces the nested parenthesis, which reads badly mid-sentence. "The coil's" becomes "their" to match the plural "long coils". The rest of the sentence, "the rest is that …", stays as it is, and the zero-spread branch still gives ": ". Tests should cover two cases. With a long coil and a positive spread, the report shows exactly one long-coil warning and it contains the new wording. With a long coil and no antenna report, or a zero spread, the coil warning still appears.